Loading an ordinary 8-bit image (such as a PNG) into a BaseBitmap should keep it as 8-bit data. Today it probably comes back widened to float pixels, which wastes memory and makes GetBt and HasFloatPixels misreport the file. Scenes that load the same texture many times should also not pay for a full private copy per load. The wanted outcome is byte storage with a 32-bit depth and an 8-bit alpha channel. Repeated loads of one file share data until a bitmap is written, and a write affects only that bitmap.

The load path probably decodes every file into a float image, the same shape the host::FloatImage writer works with. As a result, an 8-bit PNG likely reports HasFloatPixels() as true and a float bit depth rather than 32. Each Init on the same filename probably decodes and holds its own buffer. That is correct but costly when a texture is referenced from many places. I still need to check exactly where the widening happens before changing it.

I want an 8-bit source to stay 8-bit: RGBA bytes, GetBt() of 32, and an internal alpha channel readable through GetAlphaPixel. An alpha of 0.4 should read back as 102. The simpler option the code suggests is to keep converting everything to float and only adjust the reported depth. I reject it because it keeps the memory cost and lies about the storage. For repeated loads I plan to share the decoded bytes between bitmaps that load the same file, and copy them on the first write.

The risky part is detaching. Both SetPixel and SetAlphaPixel must make a private copy before writing. Otherwise a write leaks into sibling bitmaps, or into the shared cached decode and so into later loads. The test should load the same file twice, check byte storage and the alpha value, and then write a color pixel and an alpha pixel through the first bitmap. It should then load a third time. The second and third bitmaps must still show the original red pixel and alpha 102, and the first must show its new blue pixel.